Three things in the main window go wrong today. When the settings turn hidden files on or off, the file list changes but the count line still shows the old number. When a volume is mounted or unmounted, the window does not follow: the drive list and folder panel stay as they were, even when the open folder has gone away. And clicking a history entry whose folder sits on a volume that is not mounted does nothing at all. The user should be told the disk is not there, as happens elsewhere when a drive is not ready.

In SettingApply I call flbSelect->setShowHidden from SlotAttributeMask, but I never call showCount afterwards. The count line only catches up on the next folder change. The fix is to call showCount right after setShowHidden, so the line counts what the list shows, hidden files included. A startFolder test that saves settings with hidden files shown and checks the file count should pin this down.

For mounts, DriveList emits VolumesChanged, and I connect it in buildPanel to a new slot, volumesChanged. The slot asks FollowVolumeChange to bring the drive and folder lists in line. If the open folder went away with its volume, the folder list moves, and that movement reaches the panel through dirSelect's Change. When FollowVolumeChange returns true, I call PanelRefresh so the panel reflects the new place. Tracking every mount path by hand inside the slot would duplicate the helper's logic, so I leave that work to the helper. A test that mounts and unmounts a tmpfs should check that the drive list follows.

In mnuDir_Click, DirExists fails for a folder on an unmounted volume, and the click returns silently. I want to tell two cases apart: a folder on a volume that is not there, which means the disk is not set, and a folder that is simply gone from a volume that is there, which should stay silent. VolumeUnavailable decides this from drvSelect->volumes() and seenVolumes(). When the volume is missing, the status becomes NotReady. The code then skips DirExists and setDrive, calls tellDiskNotSet, and restores the remembered path. Test rows for historyClickMissingFolder should cover both cases.